Verifying a bundle always re-reads the whole file from disk to check the pack's trailing checksum, even when the bytes were just written and could have been checked as they went by. For large restores that second full read is wasted time. Bundle verification should be able to reuse an integrity result already obtained while the file was written, and read the file again only when no such result exists.

Right now verifyBundle runs "bundle verify" in a scratch bare repository. It then always hands bundlePackProblem(path) to runInBackground, which reads every byte of the file again. It throws GitError::damagedBundle when the returned text is non-empty. The caller writing the file can already feed bytes through a BundlePackChecker (or the threaded BackgroundPackChecker) as they arrive. So I want verifyBundle to take a std::optional<QString> packProblem. When it holds a value, that is the checker's finding: empty means whole. When it is std::nullopt, I keep the existing background read.

I prefer an optional over a plain QString. An empty string already means "no problem", so it can't also mean "not checked". A separate bool flag would add a second parameter that must agree with the first. The header check through git still runs either way, and the scratch repository is still left for the caller.

The GitClient interface, SystemGitClient's header, and every override need the new parameter. That includes the benchmark's wrapper client. Existing callers pass std::nullopt. Tests should show that the streamed checker gives the same result as bundlePackProblem for any piece size, including pieces of one byte. They should also show that verifyBundle behaves the same with nullopt as with the streamed result, for both good and damaged bundles.